Two solver tests only reach their code paths with impossible input. NanSourceTermBecomesZero uses a negative direct-sun area plus an infinite negative emission, and LimitsAndRunaway uses a direct-sun area of 8. The direct-sun value of a facet is a share of the sun's irradiance and should stay between 0 and 1. The tests should reach the same paths, a NaN source term zeroed, an infinite one kept, and the limits and runaway, with physically valid scenes.

Today NanSourceTermBecomesZero builds its NaN from a darea of -1 together with an emis of -3e38. It then expects the "NULL Ei found" line to print "inf" followed by "-inf 0". LimitsAndRunaway gets its large source by setting darea[0] to 8. A darea outside [0, 1] does not describe a real facet. If the solver's inputs are held to that range, probably elsewhere, both tests break or test the wrong thing. Instead I make the irradiance itself carry the extremes. radtot stays at 3e38 with zen 60, so the direct irradiance per unit sun-normal area overflows. With tau set to 0 and darea at 0 and 1, facet 1 gets infinity times 0, which is NaN on either side, and facet 2 gets a real share, which is infinite. elit and emis keep their defaults.

The printed NaN text may not be stable, and its place in the line is not fixed. So the test should find the " NULL Ei found: " marker, assert that it is present, and then look for "nan" after it, rather than matching the whole line. It must still check that xsol[0] is zeroed and xsol[1] stays infinite. For the runaway case, I put all of the direct share on the first facet with darea 1 and zeros elsewhere. I raise radtot to {4, 0.8} to supply the size that darea 8 used to give. I still need to check that the existing limit and runaway expectations hold with this scene.